Measuring loudness on a video file takes far longer than it should, because ffmpeg reads and demuxes every picture packet even though only the audio is analysed. Measurement runs should skip the video stream so they finish much faster, especially on high-bitrate clips.

measureArguments builds an ffmpeg command line with -hide_banner, -nostats, -i on the source path, and then -filter_complex. The filter graph comes from measure::analyzeGraph on the first two audio inputs plus the meter label, and any remaining audio streams are appended. Nothing in this graph touches video. Even so, ffmpeg still pulls every video packet from the container, and on a heavy clip that I/O dominates the run. The trial render path in trialArguments has the same pattern and is getting the same fix, so the two stay consistent.

I am adding -discard:v all before -i. It is an input option, so it has to come before the path to apply to that input. It drops video packets at the demuxer, which cuts more work than -vn, because -vn only affects output mapping. Because the graph refers only to audio, nothing else depends on the video. A test should pin down the exact argument prefix through -i and the path. The trial path's test already does this. I should check whether a measure-side test needs the same assertion.